Several C++ extension modules reach the package's own Python functions (to_float32, to_uint8, resize, to_blobs and others) each in their own way. Some cache them in a private once-initialised struct, and this file looks to_float32 up by module path on every call. The lookups should be shared and done once, so that every module behaves and performs the same way.

In this file, device_batch and cut both call qv::package_attr("quorvex.utils.dtypes", "to_float32") whenever a batch or image does not have dtype char "f". That means a module lookup on each of those calls. Other modules avoid this with their own Siblings struct behind qv::Once, holding released handles. That pattern is copied in each file, and each copy lists a different subset of package functions. I am adding one shared header that holds these functions, each looked up once. Every module then calls the same thing, for example qv::sibling::to_float32, and the per-file Siblings structs and siblings() accessors go away. I prefer this to giving this file its own Once struct, because that would add a fourth copy of the same pattern.

The dtype check stays the same here. Float arrays still pass through untouched in device_batch, and the conversion keeps whatever error to_float32 raises. The other modules also need attention. Constants such as INTER_AUTO are read through .get(), because they are values and not callables. Tests should confirm that non-float inputs to cut and device_batch still come back as float32 and that float inputs are passed through without conversion.